The signature of ToolTipDelayStyle::styleHint is wrapped differently from how the project's formatter lays it out, so running the formatter produces noise in this file. It should match the formatter's output, so that later formatting passes leave it untouched and real changes stay easy to review.

Right now ToolTipDelayStyle::styleHint breaks its parameter list after the option parameter and puts widget and returnData on the continuation line. The body is fine. It returns wakeUpDelayMs_ for SH_ToolTip_WakeUpDelay and passes every other hint on to QProxyStyle::styleHint. Only the line wrapping differs from what the formatter wants. The formatter fits as many parameters as the column limit allows on the first line, so widget moves up and only returnData wraps, aligned under the opening parenthesis.

Other files in this pass get the same treatment. Long expressions there are rewrapped and include lists are re-sorted. So I am touching the wrapping only, not the parameter names or the logic. Nothing changes in behaviour, so there is no new test to write. What matters is that the existing tooltip-delay behaviour still builds and passes, and that running the formatter again leaves this file exactly as it is.